Several layout test files each define their own copy of the reviewing test host, and a few also define their own line-joining helper. The copies have already drifted: one of them does not turn on fitting. The tests should share one host and one helper, so that the copies stop diverging.

Right now this test file declares a local ReviewingHost. It derives from RecordingHost, sets flags[Flag::kFit] in its constructor and overrides Review() to return &layout::Review(). Two sibling test files declare the same class. One of them leaves the fit flag off, and its tests rely on that. Those two siblings also each carry a private Lines() that joins strings with "\r\n". The shared support header already has a Lines(), but it takes an initializer_list, so it cannot accept the vectors those helpers are called with.

I'll move the host into a shared layout header and give its constructor a fit parameter. The field tests can then ask for fit=false explicitly. That seems better than keeping two host classes. Fit presumably defaults to on, since this file and one sibling construct the host bare. I'll change the shared Lines() to take a const vector, which still accepts brace lists, and point the siblings at it. Here the work comes down to including the new header and adding a using-declaration. The existing tests should behave the same. The main thing to confirm is that the field tests still pass with fit disabled.